A list that keeps only some entries by their date has to call the full entry reader, which also cuts the name, size, category, description and extended lines, just to get the date. I want a way to get the Date field of a single entry line alone. It must give exactly what the full reader gives: nothing from the category columns, and nothing from text after a fold mark.

Today ReadEntryFields cuts the date straight from the record body: WithoutOuterBlanks over Columns(body, Ekd::DateColumn, Ekd::DateColumn + Ekd::DateLength - 1). For a date filter that is too much work. Copying that expression into a separate place would leave two cuts that can drift apart. So I pull the date cut into one small helper that both use. The public EntryDate takes a raw line, keeps only what comes before FoldMark, strips the category with WithoutCategory, and applies the same helper. ReadEntryFields probably strips the category the same way to get its body. That is worth checking, because only that makes the two agree.

The tests should pin down the boundary cases. On the normal line, the date comes out as "01-02-93". A line too short for the date column gives an empty date. In a line whose date runs into the category columns, "-93" counts as category, so both the reader and EntryDate give "12-31". In a line where a date-like text appears only after the fold mark, EntryDate gives an empty result.